When the console runs in VT emulation, pressing F2 through F35 should reach the program running on the target instead of triggering console shortcuts. Full-screen tools there use these keys for search and editing, and today the console swallows F3, F4 and others.

In FormKeyDown the function keys are dispatched in a chain of else-if branches. F1 opens help through SBHelpClick, F3 with or without Shift drives FindBar->FindNext, and F4 and probably other keys further down are bound to console features. That holds regardless of FConsole->VtEmulation(), so a full-screen editor on the target never sees F3 or F4 because the window acts on them first.

I am placing one branch right after the F1 case. When VT emulation is active and the key lies between Qt::Key_F2 and Qt::Key_F35, it does nothing, so the later local branches are skipped. I still need to check whether an empty branch is enough to let the key go through to the target, or whether the forwarding path expects a flag such as FSkipKeyPress to stay unset. F1 stays local on purpose. Find and the input line are still reachable from the popup menu. Outside VT the old bindings stay. A test should show that in VT mode F3 and Shift+F3 are sent to the target and do not move the find bar, that F1 still opens help, and that in non-VT mode F3 still calls FindNext.